Running the table-of-contents builder quietly overwrites a catalogue page that already sits under the chosen page name. The user should be asked before that page is replaced. If they decline, nothing is built and the status line says so. The status label should also tell screen readers what it reports.

Right now ContentsWindow::execute gathers the options from the controls, waits for any previous worker, and starts a new run. Nothing checks whether a catalogue page of that name already exists, so an existing page is lost without warning. The check belongs before the worker is touched. That way a refusal leaves the previous worker and the running state alone. I'll ask TocGenerator, built from context_.settings, whether these options would replace something. It returns an optional question, and I pass its text to context_.prompts.question. The generator knows how pages are named and found, so the decision stays there. The window should not have to rebuild the path itself.

If the user declines, the status label reads "目次は作りませんでした。" and execute returns before setRunning(true). When nothing would be replaced, no prompt appears and the run goes ahead as today. Separately, the status label gets an accessible description, to match the other windows' status panels. Tests should cover three cases. With no question, the run starts without prompting. If the user declines, no worker starts and the message appears. If the user agrees, the run starts. The replacementQuestion logic probably needs its own tests.